When a surface's opacity blend is handed to the library's drawing (plain or stretched) with no colour key, the result should match the engine's own kernel, whether that is the plain or the packed one. Today it always rounds as the plain kernel. With the packed kernel chosen, a script can therefore see different pixels depending on whether the library is present. Both paths must leave identical words.

Right now StretchBlendOpacity always passes kPixelOpRoundAsBlit as the rounding word when it goes through DrawThroughLibrary. That word tells the library to round as the plain blit kernel does. If the engine has picked the packed kernel, its own fallback computes d + (s - d) * (k + 1) / 256, rounded down, so the library's output differs from what the engine would have drawn. The fix is to pass whatever rounding the currently chosen blit kernel uses, which BlitKernelRounding() gives me. I don't want to hard-code kPixelOpRoundAsBlitPacked either, because that would break the plain case the same way. The destination's alpha has to stay kept at every level, the full one included. Both kernels already do that, so passing this word is enough.

The library side has to agree. Its mode 0 handling treats kPixelOpRoundAsBlitPacked as the packed blend, EngineBlend with EngineMultiplier, and no longer folds it into the plain one. The comment in the header should spell out the packed rounding. A test should run every draw the library takes, in both kernel choices and at edge and random levels, over random pixels with random alpha. It should compare pixels, return codes and dirty rectangles with and without the library.